The ramp's editor button opens the catalogue browser above the ramp, starting on the ramp's category and search text. A tile dragged out of that browser should land on the plan the same way a load dragged from the ramp does. After any drop, the keyboard should go to the plan and the newly placed load, not back to the ramp's search field. Today a mass key typed right after a drop ends up in that search field.

Right now InitInstance wires the editor button itself. It installs a lambda through CLaderampe3::SetEditorOeffner that builds a CDlgEditLgsFsmExt on ProgramCatalogue::Get() with the ramp as parent, seeds m_bStartWerte, m_nStartKategorie, m_strStartSuche and m_ptStart, and runs exec(). Because this sits in the app, the browser knows nothing about how a tile should be placed through the ramp. The rest of the load-securing editor wiring goes through LgsFsmEditors::Install, which the app already calls and whose header it still includes. I want the ramp's opener installed there too, so the browser and the ramp's drop path are wired together in one place. The app file then only keeps a comment pointing at LgsFsmEditors::Install and drops the CLaderampe3.h and CDlgEditLgsFsmExt.h includes. I still need to check that Install sets the same start values, so the category, search text and bottom-left position survive the move.

In the ramp, both drop paths call m_pView->RampenLoslassen directly: the release over the view and TileDragEnd. I'll route them through one helper that places the load and then calls RampenFokus. LoslassenFsm gets the same focus call. A test should put focus in the ramp's search field, drag a pallet onto the plan, and check two things: the view has focus with the new load selected, and pressing W leaves the search field empty.